The chart panel's two protected canvas pointers, ControlCanvas and DrawingCanvas, do not follow the naming convention used for the class's other data members, such as FMargins, FChartImage and FScratchCanvas. Because of this, a bare field reads like a method or a property, and that is misleading next to the Canvas() accessor. The fields should follow the same F-prefixed convention, without changing any behaviour. Subclasses, test helpers and comments that reference them should stay consistent with the new names.

In the panel class, the two raw pointers that say which surface a paint goes to are named plainly: ControlCanvas is the window canvas and DrawingCanvas is the current target. Other member fields, such as FMargins, FChartImage and FScratchCanvas, carry the F prefix. DrawingCanvas in particular sits right beside Canvas(), which returns *DrawingCanvas while a paint is running and a scratch surface otherwise. That makes it easy to mix up the field and the accessor. I'm renaming both to FControlCanvas and FDrawingCanvas. I'm keeping them protected rather than adding setters, because test subclasses such as the legend and chart-step fixtures assign FDrawingCanvas directly through a Use helper, and that is the simplest hook.

Nothing changes at runtime. The TCanvasSwap scopes in Paint, DrawOnWindow and Draw still swap the same pointers, and the fallback in Canvas() still behaves the same. Whatever refers to the old names has to follow: the implementation file, the comments in the header that mention DrawingCanvas, and the test subclasses. Other derived charts may also touch these fields, so I'll search the project for them. While I'm in the tests, I'll rename the fixtures to LegendTest and ChartStepsTest and reformat to the project style. The existing tests already drive drawing through the renamed field, so if they still compile and pass, that pins the rename down. No new test is needed.